Two robustness tests each carry their own copy of the same loop that randomly damages a file's contents before feeding it to the code under test. One damages report files and the other damages the example XML. The copies have already drifted in small ways. I want one shared way to produce these damaged copies, used by both tests. Future robustness tests should reuse it, and a fix to it should reach every test at once.

Today the report-file test starts from a copy of `original` and makes between 1 and 5 random edits, stopping early if the buffer empties. Each edit picks a position and does one of four things: swap one byte for a character from `pedacos`, erase up to 30 bytes, insert a short run of one repeated character, or truncate. The XML reader test does the same with up to 6 edits, erases of up to 40 bytes and slightly longer inserts. The seed, the character set, the edit count and the erase and insert lengths differ per test. So I'm moving the loop into a helper under support that takes the original text, the generator, the alphabet as a `std::string` and the maximum number of edits. The erase and insert lengths probably become fixed inside the helper, so the damaged inputs will no longer match the old ones byte for byte. That is acceptable because the tests only check that nothing crashes or breaks.

Turning `pedacos` into a `std::string` needs care. In the XML test, `\x1A` directly followed by `09` would be read as a single hex escape, so that literal has to be split. Here `\xFF` ends the literal, so it is fine. None of the characters is NUL, so `size()` matches the old `sizeof`. The helper should still guard against an empty buffer before it takes a modulo.